The command-line tool has no way to list the reminders due over a range of days. Add an `alarms FILE.klx FROM TO [--json]` command, with dates in YYYY-MM-DD form. It should list what the reminder would show for each one: the alarm time, the day, the times and text, and the place. This lets scripts and tests check reminders without the GUI.

Today main in the CLI compares the first argument against each known command and hands the rest to a kal::Run* function: find, add-to-calendar, diary and the others. Anything else prints "unknown command" and the usage text. Reminders exist only in the GUI. The Qt entry point is also gaining a ReminderLink and a --date start request, so that a reminder's "open" can move the month view to its day. That makes it worth having a scriptable view of the same reminder data. I'll declare RunAlarms in a new cli/AlarmCommands.h, following the header-per-command pattern, and dispatch "alarms" to it. The usage entry goes before diary and keeps the same indentation style.

The real work is in RunAlarms, which is not part of this file. It should reuse the reminder's own formatting rather than make up its own, so that CLI output matches what a user sees. Edge cases it still needs to handle are a missing or malformed FROM or TO, FROM after TO, and files with a password, probably read through the existing password options. Tests should pin down that the dispatch reaches RunAlarms, the text and JSON output for a small fixture file, and argument errors.